When a very large text such as a whole novel is loaded into the editor, the window still stalls noticeably. This happens especially at the first step, which replaces the old text. Loading should keep the window repainting at short, even intervals from start to finish, so the program never looks frozen.

Today setContent feeds the text in slices of kSlice characters, which is 1 << 20. Between slices it calls the between callback so the window can paint. The first slice goes through setPlainText, with cutAt keeping a surrogate pair whole, and it is the same size as the rest. That first step is heavier than the later ones, because setPlainText also throws away the old document and lays the new text out at once. So the opening pause is the longest one, and even the regular slices are probably too large to paint every few hundredths of a second.

I will halve kSlice to 1 << 19. I will make only the first cut smaller, at kSlice / 8, so the step that clears the old text costs about as much as a normal slice. The alternative of shrinking every slice to that size would mean many more appends for no gain. Texts of kSlice characters or fewer still go in with a single setPlainText call, and that threshold now drops with the constant.

A test should check that a text longer than kSlice ends up in the document exactly as given. It should also cover a surrogate pair that straddles the first cut.